The prospetto prints (ST, SV, SX, SY, SS, DI) pop up message boxes for the SS reminder and for a missing template or descriptor. That blocks headless callers such as the command-line print and the benchmarks. Route these messages to whoever drives the print instead, so each caller can show or collect them.

Today TdmElhProspSTPDF is built from the store alone. stampaSS opens an NrMessageDlg warning with kReminderSS before printing, and runProspetto calls showOpenError when ApriModello fails, so the print itself throws up UI. The base TdmElhPDF is changing to take a FindingSink and expose findings() and reportOpenError(). The prospetto class therefore needs the sink in its constructor so it can pass it to the base. With two parameters the constructor no longer needs explicit. The SS reminder becomes findings().warning(kReminderSS). The open failure becomes reportOpenError(). With that, the NrMessages include in the implementation can go.

The Outcome enum stays as it is. Failed still means nothing was written, so only the comments change from "shown" to "reported". Every construction site must pass a sink. The print command gets it from ReturnSession::findings(), and the benchmark passes unheardFindings(). A test should check two things. stampaSS records exactly one warning carrying kReminderSS. A missing template returns Failed, records an error, and opens no dialog.